The Smart Scan results screen now presents its groups in a chart, where the user opens a group and ticks or unticks its items. The screenshot run still captures only the results and done screens. It should also capture the chart opened on the largest group, with some items ticked and some not, so the documentation shows this view.

The screenshot routine starts a smart scan, waits until the session's phase is "results", saves smart-scan-results.png, cleans, and saves smart-scan-done.png. I want one more shot between those two. I'll find the "smartScanBrowser" item and read its "browser" property. Then I'll invoke "open" with the title of session->groups()[0], which I take to be the largest group, and save smart-scan-chart-group.png. Driving the browser through invokeMethod is steadier than simulating a click on a cell, because a screenshot run has no test asserts to catch a missed hit.

Before the chart save I'll settle for 300 ms so that animations finish, and the results shot gets the same wait. If the chart or browser is missing, or the session has no groups, I'll return false instead of saving a misleading image. After the shot I'll call "navigate" with an empty path so that the done screenshot isn't taken on the drilled-down level. The interactive test covering click-to-toggle is separate. It should probably click into Crash Reports on the honeycomb and check that clicking its one item unticks it.